The main window's commands are wired to their handlers in two separate tables that live in two different source files. One of them carries a comment calling it "the one place" where every command is routed, which is no longer true. Anyone adding a menu item or button has to guess which table to edit. Nothing checks that the same name is not claimed by both. I want one complete table, in one file, covering every menu item and button by its objectName. At the same time this file's includes should follow the shared headers to their new locations.

Right now the window routes its commands through two tables. The main window file has a file-static `commandHandlers()` that maps names like ShowAllMenu, EditViewMenu, cmdExitSign and FileExit to `NameList` member handlers. This file has a second one, the member `NameList::windowCommands()`, holding the rest: cmdDelete, cmdReports, cmdNotes, cmdRemind, the export and clipboard items, the category and filter commands, the display-mode and colour items, and so on. Whatever resolves a command name probably has to consult both. The comment above the first table says it is the one place where every command is routed, but it only covers part of them. That mismatch is the real problem: the rule that a command with no entry stays disabled depends on one authoritative table.

I'll merge them into a single static member, `NameList::commands()`, in the main window file, and delete `windowCommands()` from here entirely. It should be a member rather than a file-static free function because the handlers are probably not all public. A static member can take their addresses, and it can use the class's own `CommandHandler` type instead of a local `Handler` alias. The opposite direction would also work: keep this file's member and fold the other table into it. I'd rather the table sit next to the code that builds the menus and buttons, so a reader sees the wiring where the objects are created. I'll also rewrite the comment to say plainly that there is one entry per menu item or button, keyed by objectName.

The entries move over unchanged, aliases included. cmdHelp and HelpSystem both go to `HelpSystem_Click`. Category and cmdCategory go to `Category_Click`, SelectionCriteria and cmdFilter to `SelectionCriteria_Click`, and FindEditMenu and cmdFind to `FindEditMenu_Click`. AssignAllToCatg and RemoveAllFromCatg both go to `AssignAllToCatg_Click`; that handler presumably tells the two apart by itself. The main edge case is a key collision. A QHash built from an initializer list keeps one of the duplicate values without any warning, so I need to check that none of the moved names already appears in the existing table. From what I can see the two sets are disjoint, but I'll read them side by side before trusting that.

Other things have to change with this. The declaration of `windowCommands()` in the header becomes `commands()`, and every caller of the old name must move to the new one. The shared headers that used to live under app/ are being regrouped, so this file's includes need updating. About, DatabaseOpenDialog, MSendInput and ValueHelpers now come from helpers/. What this file used from modMain now appears to come from helpers/DatabaseState.h and helpers/StartRoutine.h, and DataGrid moves from platform/db to platform/grid. I'll need a look at whether anything else in this file still relies on a declaration that only the old modMain header provided.

The enabled-state test is the one that pins this down. It asserts that cmdDelete, cmdReports, cmdNotes and cmdHelp are enabled. Every one of those used to be reachable only through this file's table, so it will catch any that get lost in the move. For cmdFind, cmdFilter, cmdCategory, cmdAssignCatg, cmdEnvelope, cmdClipboard, cmdDial, cmdRemind and cmdPictures, it checks that each button's enabled state equals `hasHandler`. That loop currently iterates `QString` and streams `toStdString()`. I'll switch it to `const char *` like the loop above it, so both loops read the same and the name streams directly into the failure message.

Once this is done, a reviewer should be able to open one table and see every command the window answers. The test should keep failing loudly if a button is enabled with no entry behind it, or has an entry but stays greyed out.